During a storm of log output, the form's two log lists receive one queued UI update per line. That can flood the event loop and make the window stall. Lines should keep reaching the lists in order, but a flood of them must not hold up the GUI loop.

Right now the list sink set through logWriter().setListSink hands each line to invokeInThreadOf with Qt::AutoConnection. Every line written off the GUI thread therefore becomes its own queued call to MainWindow::addListLine, with a copied std::string. Under a burst, the loop fills with thousands of tiny events, and each one probably triggers a list update and repaint. Input and timers wait behind them. I could throttle or drop lines, but these lists are a log, so losing lines is wrong. Instead I'll collect them in a ListLineBatcher owned by FormLifecycle (parented to `this`). It accepts add(channel, line) from any thread and hands the form a QStringList per channel through a new MainWindow::addListLines.

The batcher has to lock around its pending buffer, keep order within a channel, and flush on the GUI thread. It must not outlive the form. Parenting it to the lifecycle helps with that, but the destructor still needs a look, to make sure the sink is cleared before the batcher goes away. Otherwise a late log line could call into a deleted object. addListLines also needs writing in MainWindow, probably appending in one go. A test should show that many lines added from another thread all arrive in order, per channel, in fewer deliveries than lines.